When a hot, strongly alkaline water leaves no room for carbonate, the refusal message reports the alkalinity that hydroxide and its complexes would carry by themselves. That figure comes from an overshooting pass, so it is off from the real figure. The hydroxide in that case should follow the alkalinity balance, so that the reported value and the refusal decision are correct.

Right now ComputeHydroxideTotal sets free H+ from its total and always takes total OH- as C[2].ConditionalK divided by [H+], the ion product of water. Once a pass has found no room for carbonate, which is when noCarbonate_ is set, that water-product hydroxide is the overshoot that drove pCO2 negative. The hydroxide-only alkalinity we then report ("hydroxide and its complexes alone, …") is built on an inconsistent state. With no carbonate, the charge balance fixes hydroxide at Alkalinity + [H+]. So on that rare path I overwrite S[2].TotalConc with state_.Alkalinity + S[1].TotalConc after the ion-product line, and mark it [[unlikely]] because normal passes never take it. The existing CheckStep on a zero [H+] stays as it is.

The test for hot alkaline water has to follow the new figure. The expected substring moves from 49.71 to 49.77, and the comment moves from 49.72 to 49.78 meq/L. The water still has to be refused at 0.995 of the alkalinity, and the state still has to be left unchanged. I should probably check that noCarbonate_ is set before this function runs on the refusing pass.